The name sFileDialogSpec does not fit what the struct is. Each caller fills it in just before a single FileDialog::Run call, and the test hook receives it. So it is a one-off request, not a standing specification. Rename the type, and the parameters and fields that carry it, so the file-dialog API reads clearly for the screens and tests that use it.

Right now a caller builds an sFileDialogSpec with Save, Filter, DefaultSuffix, ProposedName and ConfirmOverwrite set. It passes it to FileDialog::Run, which either hands it to the hook or sets up a QFileDialog from it. Every use is short-lived: one instance per dialog showing. "Request" describes that better than "spec". I'm renaming only. The field names and defaults stay as they are. I'm not changing the setup that Run does, including the DontConfirmOverwrite option it sets on every showing. I also won't add a type alias for the old name, because a leftover alias keeps the unclear name alive.

Everything that names the type has to change with it. That means the header declaration, tHook's signature, Run's parameter, the vehicle-file helper in the DataEx form, the capture setup in TVisForm::LogBtnClick, and the test hooks, whose stored Spec member becomes Request. In this test file, the VehicleSave helper and the capture request in OverwriteIsAskedOnlyWhenWanted get the new type and local names. The existing assertions already cover the behaviour. They only need to compile and pass as they do now. Other files may still use the old name and need a search.